The single-precision sin, cos, exp and log spend more time than they need to on their fast path. Their polynomials are carried far past what a float result needs, because every correctly rounded answer is already confirmed by a rounding check with a fallback to the accurate path. I want these four functions to get faster while still returning exactly the same correctly rounded results. A small rise in how often the accurate path runs is fine. atan2 should not change, and the build that checks only the accurate paths must keep working as before.

Today SinCosFast evaluates Taylor series to r^15 for sine and r^16 for cosine, with truncation below 2^-54 relative. ExpF runs its polynomial through r^5. LogF runs through r^8, using a separate r4 and a nested tail up to the -0.125 coefficient. Each result then goes through RoundsSame with the bound Abs(y) * kFloatErr, which is 2^-46. If the interval around y could round two ways, the code calls NoteAccurate and recomputes in double-double. Correctness therefore rests on the check and the fallback, and the polynomial degree only needs to keep the true error inside the bound we pass in.

That bound is much tighter than a float result needs, and it forces the extra terms. With a looser bound I can drop the top terms. Sine goes to r^13 and cosine to r^14, which puts truncation below 2^-45 and 2^-50 relative over |r| <= pi/4. Exp drops its r^5 term, and log drops the r^7 and r^8 terms, so the separate r4 goes away and r2 * r2 is used inline. For these four, truncation stays below 2^-44.5 and the rounding error is far smaller. A bound of 2^-42 keeps a safety factor over that. For float rounding it only means a few more near-halfway inputs fall back to the accurate path.

I could just loosen kFloatErr itself, but atan2 also uses it and its polynomial is not changing, so there is no reason to widen its fallback window. I will add a separate kShortErr for the shorter series and leave kFloatErr for atan2, with a comment saying which constant serves which functions. kShortErr has to be defined in both branches of the KIVREL_MATH_ACCURATE_ONLY conditional, set to 1.0 in the accurate-only build like the others, so that build still sends every call down the accurate path. The comment above SinCosFast has to state the new degrees and truncation figures. Any other comment that mentions r^15 or 2^-54 probably needs a look as well.

Edge cases. The bound is relative, so it scales with Abs(y). Where the result is tiny relative to its inputs, the absolute error of the short series has to stay below the scaled bound. For log near 1 this is probably handled, because the entries next to 1 use c exactly 1 and r is then exact, but I should confirm that. For sin with small r, the leading r term dominates, so the relative bound still holds. For cos near pi/4 with a negative quadrant sign, Abs keeps the bound positive. The accurate fallbacks (Log1pSeries, the double-double exp path, QuadrantDD) do not depend on the fast polynomials, so they stay as they are.

The accurate paths still use kFloatErr-independent logic. That part needs no change, but the tables file's comments on kLog and on where the tables come from should be made clearer at the same time.

A test should run every float input through sin, cos, exp and log and compare against a reference, expecting identical correctly rounded results. It should also count NoteAccurate calls, confirming that the fallback rate rises only slightly and that the fast path is not being rejected wholesale. A separate check should compare, over the reduced ranges, the maximum relative error of each shortened fast polynomial against 2^-42 with margin. Running the accurate-only build too shows the fallback paths alone still give the same answers.